After a contact is added, the editor is emptied and stays open for the next entry, but its Cancel button still says "Cancel". That suggests the add could be undone, when it is already stored. The button should read "Stop" once a contact has been added.

In savecontact, when the change result is contactchange::added, the code empties the personal or business editor so the next contact can be entered. A comment there explains that the editor's Cancel keeps its name because it only closes the editor and the added contacts stay. The problem is that the label still says "Cancel" while the contact has already been kept, so the user is not told that pressing it ends the session rather than discarding anything. I will call setcaption on "cancelpersonalcontactedit" or "cancelbusinesscontactedit", choosing by personal, and set it to "Stop" before the editor is emptied. This replaces the comment. The early return for any outcome other than added stays as it is, so an update does not rename the button.

One thing still needs a look: whether the caption is set back to "Cancel" when the editor is opened again. The business-contact test should now expect "Stop" after the add, next to the empty bname field and the "Business Contact Added" message.